When a goto places a clip and removes it again in the same step, the clip is kept around for its unload handlers. However, its initialize, construct and load events never run, so scripts see an unload with no matching load. The order of onLoad is also off. For timeline clips placed without clip events, and for the root, onLoad should come after the other scripts of the tick, not mixed in with them. Finally, scripts can still reach a held clip's children by name, which they should not. Content that relies on these orderings behaves incorrectly.

Today `Placed` splits a new clip's events across three deques. Initialize events go to `early_`, construct events go to `constructs_`, and onLoad goes to the end of `queue_`. `RunQueue` drains them in that priority order. `RunJob` drops any job whose clip is no longer `Alive` or is `Held`, unless the job is `evenIfRemoved`. A clip placed and removed within one goto is held waiting for its unload handlers, so every event queued at its placement is silently discarded. The unload then fires for a clip whose load never happened, and that is the core mismatch.

I want a per-job opt-in rather than loosening the `Held` check everywhere. Other jobs aimed at a held clip, such as ordinary queued clip events, should still be skipped. I'll add an `evenIfHeld` flag to `Job` and have `RunJob` honour it only inside the existing non-`evenIfRemoved` branch. That way a clip that is truly gone (not `Alive`) still skips the job. I set the flag on the initialize and construct events copied into `early_` and `constructs_`. For onLoad, `QueueClipEvent` may push any number of jobs, so I record `queue_`'s size before the call and mark everything appended after it. The `BindClass` and `Construct` step jobs stay as they are, without the flag.

The ordering needs more than one queue. A clip placed by script, or one with clip actions, should keep its onLoad in `queue_` where it is now. A plain timeline clip's onLoad, and the root's onLoad after the first frame's actions, should run only after everything else of the tick. Re-sorting `queue_` by `order` is one option, but a separate `lateLoads_` deque taken only when `early_`, `constructs_` and `queue_` are all empty is simpler. It also preserves FIFO order among late loads. Whatever a late onLoad enqueues into `queue_` runs before the next late load, because `RunQueue` re-checks priority after each job. The inner loop condition of `RunQueue` must include the new deque, or late loads would never drain. The late timeline onLoad also gets `evenIfHeld`. The root's does not, since the root is probably never held, but that deserves a look.

A held clip has been removed, so scripts should not reach its children by name even though the display list may still list them. `Child` should return null for `Held` clips as well as dead ones. The load handlers that now run for held clips would otherwise walk into children that no longer exist from the script's point of view.

Tests should cover these cases:
- A clip placed and removed in one goto runs initialize, construct and load before its unload.
- A timeline clip without clip events gets onLoad after the parent frame's actions and after other queued events.
- A script-attached clip or one with clip actions keeps its earlier onLoad position.
- The root's onLoad lands after the first frame's scripts.
- Looking up a child of a held clip by name yields nothing.